The terminal interface can add, delete and clean up alerts, but it cannot change an existing one. That forces delete-and-re-add just to fix a title or a time. I want a terminal command that edits an alert by record number, the same way the alert manager's Modify does. Any field not given should stay as it was.

Right now the table returned by terminalCommands() lists entries such as delete, which takes RECNO with --recurring and --yes, and cleanup. Each entry has a name, a usage string, a description that ties it to its alert-manager counterpart, and a runner function. Nothing edits an alert in place, so I am adding a "modify" entry next to delete with its own runner, runModifyCommand. It takes the same RECNO and --recurring addressing as delete. Rather than listing every field option again, the usage shows --title, --date and --time and points to "the other options of add". The multi-line usage and description are indented so they line up under the help output.

The runner probably has to load the existing record first. It then applies only the options that were actually passed. It should reuse add's parsing and the confirmation behaviour of --yes from delete. Tests should cover four things: a modify with only --title leaves the date and time unchanged, a record number that is out of range gives an error, --recurring selects the recurring list, and the help text lists modify.